The comment on translate says .INCLUDE is handed on and that the included file is read as GNU syntax. That no longer matches how a38h handles includes: a38h reads .INCLUDE before translation. The comment should say this and point to frontend.h, so readers do not form a wrong idea of the pipeline.

The header comment on translate in vesk::classic lists what each classic directive becomes. For .INCLUDE it says the directive is handed on and that "the file is read as GNU syntax". That claim about GNU syntax probably no longer holds. In the current picture, a38h deals with .INCLUDE before translate runs, and frontend.h covers that step. The comment should say a38h reads the include first and refer to frontend.h, instead of claiming anything about how the included file's syntax is treated.

The change is to the comment only. translate's signature and the rest of the description stay as they are: sections, DUMMY, STARTOF/SIZEOF, and stopping at .END. Rewording the sentence means rewrapping the paragraph, so "...)" ends up alone on the last line. I should check that frontend.h really describes the include handling as I'm referencing it. There is no behaviour to test here.